Every queued task record is copied in full several times: into the parser's queue, and again from the engine's task array into each archive's list while sorting. Each record carries several strings, so large scripts waste memory and time. Each record should be built once and handed along, not duplicated.

Today SortTasks takes each element of the task array by const reference. It passes it to SortFSTask or SortMountTask, which end in AppendFS or a direct push_back that copies the whole TTask into Tasks[slot] or MountTasks[k]. On the parser side, AddTask takes a const reference and copies again, even though QueueAddKind, CmdExtract and CmdDelete build a local task that is never used afterwards. So I change the three sorting helpers in the class declaration to take a non-const TTask&. SortTasks binds a mutable reference, and the push_backs move. Probably the source array is not read again after sorting, but that needs checking before I rely on it.

Moving brings one hazard. Both sort helpers keep `name` as a reference to task.FileName and use it in Report calls after the push_back. That would read from a moved-from string, so `name` becomes a copy. AddTask has the same ordering issue: the key insert must come before the move. A test should check that note and warning messages issued after an append still show the file name, and that TaskExists still finds queued tasks.